The scaling pass over a rip now writes its blocks back explicitly, yet the memory-mapped file helper still maps shared and writable and hands out a mutable pointer. The mapping should be read-only, so the mapped view can no longer be used to change the file.

Today Map maps the whole file shared, readable and writable, and data() returns a plain uint8_t pointer. The old ForEachBlock used this to scale samples in place through ScaleWork on map.data() plus the offset. The block loop is moving to a scheme where groups of blocks are read ahead into a writable buffer, ScaleGroup scales that buffer, and the loop writes the blocks back. After that, nothing needs to write through the mapping. The guarded read that returns false when another process shrinks the file still applies.

I could leave the mapping writable and simply stop writing to it. But a mutable data() would keep inviting in-place writes. Making data() return a const pointer turns any leftover write into a compile error, and updating the header comments keeps the contract honest.

The Map implementation probably has to open the file read-only and map it with read protection. Any other caller that took the mutable pointer needs a look.

Tests should show that:
- a mapping still succeeds and reads the right bytes;
- the scaling pass still changes the file's samples;
- shrinking the file under the mapping still ends the guarded call with false.